The test fixture here tears down the screens opened during each scenario with its own private cleanup routine. Other test files probably need the same teardown. Screen cleanup between scenarios should behave the same everywhere and live in one place that all tests share, not be re-implemented per fixture.

Right now the fixture has a protected closeOthers() method. It calls test::closeWindowsBeside on the menu, closes every QMdiSubWindow found among the menu's children, then settles, flushes DeferredDelete posted events, and settles again. Three places call it after a scenario body: the generic loop helper, the caret test in Arrival, and the master-brought-back test. Nothing in this sequence depends on fixture state beyond menu, so it belongs in the shared test namespace next to closeWindowsBeside. I'll add test::closeEveryScreen taking the menu widget, delete closeOthers, and point all three call sites at the helper.

The one thing I have to preserve is ordering. Sub-windows are closed before the deferred-delete flush, and there is a settle on each side of that flush, so later iterations don't see half-destroyed widgets or stale focus. The fixture's settle() is a member of it. The shared helper therefore needs its own way to pump events, which still needs a look. The existing scenario loops already exercise repeated open and close cycles, and they should keep passing unchanged as the check that cleanup still isolates iterations.